The project open benchmark covers only projects of long series: 1, 10 and 100 folders of 100 series with 1000 readings each. It says nothing about projects made of many short series, where the cost of each series, and not the readings, decides opening. It also reports time and peak or held memory, but not how much fresh memory opening touches. I want the benchmark to also cover a large project of short series. Opening should report the fresh memory it touches per file byte and per series, beyond the readings themselves, each with a goal, so that per-series overhead cannot creep up unseen.

Today BM_OpenProject runs over Arg(1), Arg(10) and Arg(100), and the argument means a number of folders. BenchProject builds that many folders of kSeriesPerFolder series, each a copy of TemplateEntry with kReadings readings, and ProjectPath names the file after the folder count. The counters cover time against a plain read(), the peak from VmHWM and the held memory from VmRSS, both per file byte. With 1000 readings per series, the per-series overhead hides inside the readings' own bytes. So a project of many tiny series, where that overhead dominates, is never measured.

I want a fourth case of 200 folders of 1000 series of 10 readings, which is 200,000 series. Rather than write a second benchmark or a second project builder, I'll reuse the integer argument and add a sentinel, kShortProject = -1. A negative folder count can't clash with a real one. Three small helpers translate the argument: FolderCount, SeriesPerFolder and ReadingsPerSeries. ProjectPath gives the sentinel its own file name, so it won't collide with any numbered project. TemplateEntry takes the reading count as a parameter, and its sizing of the CMeasSeries1 and its fill loop both use that parameter. The loops in BenchProject go through the helpers. I still need to check the rest of the benchmark wherever the argument is read as a count. folderCount is compared with GetFolderCount(), and it must come from FolderCount and not from the raw -1, or the open check fails. The save benchmark probably builds through BenchProject too, so it needs to handle the same argument as well.

For fresh memory I'll count minor page faults around the OpenProject call, using a MinorFaults helper from a shared PageFaults header. Other benchmarks in the suite are starting to use that header for their minflt counters. The counting starts just before the timed start and is read right after the open returns, inside the same scope as the CVeskDoc, so it records what opening touches, not what tearing the document down releases. VmRSS already gives held memory, but faults capture every page touched on the way, including pages later freed back to the allocator. That is what "fresh" means here.

From the faults and the file size I derive four counters: minflt per iteration, fresh_per_file (faults times kPageBytes per iteration, divided by the file size), file_B_per_series, and fresh_B_per_series_beyond_readings. The last one subtracts 8 bytes per reading, the readings' own storage, from the fresh bytes per series. What remains is the per-series overhead. The goals go in the header comment: at most 1.5 for fresh_per_file on the long series, and at most 400 bytes per series beyond the readings. For the long series fresh_B_per_series_beyond_readings is less telling, and for the short project fresh_per_file is. Each figure is aimed at the shape where it means something, but all are reported for every case.

The counter is averaged over state.iterations(), so one-off effects of the first run are diluted but not removed. Fault counts include anything else the process does during the open, such as a background thread, which is fine for a benchmark. kPageBytes is assumed to be the system page size; I should confirm the header defines it that way.

I'll also spread the BENCHMARK registration over several lines now that there are four arguments. Since this is a benchmark, the pin-down is mainly that the short project opens with the right folder count, so the "ok" check keeps passing. The limit tests for read series that change alongside cover the loading code paths these figures will push on.